Saving a file opened through a symbolic link is only checked for two things: the link still points where it did, and the file it points to gets the edited contents. Nothing checks that the target keeps its permission bits in that case. Permission preservation is tested only for files opened directly. A save through a link could therefore quietly reset the target's mode, for example to a default, and no test would fail. I want one set of successful-save checks that covers direct paths and links alike, so that contents, mode, link text and leftover files are held to the same standard.

Right now the save-fault tests cover a successful save in two separate places. `symbolicLinkSurvives` makes a `data` directory, writes `data/item.res`, points `shortcut.res` at it, edits and saves through the link. It then checks that no message boxes appeared, that the link is still a link with the same text, that the target holds `editedBytes()`, and that the directory snapshot has 3 entries. It never touches the mode. `permissionsSurvive` is data-driven over four modes (0600, 0640, 0604, 0751). It chmods a top-level `item.res`, saves, and compares contents and `modeOf`. It never involves a link, and it does not count leftover entries.

The gap sits where the two tests meet. Saving through a link is the case where mode handling most easily goes wrong. Whatever code reads the original mode has to read it from the resolved target, not from the link, and has to apply it to the file that replaces the target. A save that keeps the link and the contents intact could still leave the target at a default mode, and neither test would notice. The leftover-file count is also checked only in the link case, so a stray temporary file on a plain save would go unnoticed too.

I could add a third test that combines the two. I prefer to fold both into one data-driven `successfulSave` with a `mode` column and a `throughLink` column. The four existing mode rows carry over with `throughLink` false, and a new row uses 0640 through the link. Every scenario then runs the same assertions, and I'm not keeping two near-copies of the setup in step. 0640 is a good choice for the link row because it differs from a likely default in the group and other bits, so a reset would show.

To keep the layout the same for every row, the target always lives at `data/item.res`, created through `QDir::mkdir` and `w.writeFile`. The link path is computed up front as encoded bytes and is created only when `throughLink` is set. The expected snapshot size is then 3 with the link and 2 without. That is probably the `data` directory plus its file, plus the link when there is one, and it also catches any leftover temporary file beside the target. The link text check stays, but I'll loosen the `readlink` length comparison to "greater than zero". The zero-initialised buffer plus the string comparison against `data/item.res` already pins the exact text, so the length check adds nothing.

Outside this file, the save path itself probably needs a look. It has to take the mode from the resolved target when the opened path is a link, and apply it to the replacement that is written there. If it currently stats the link path or only copies the mode in the direct case, the new row will fail until that is fixed. The test declarations in the private slots also have to swap the three old slots for `successfulSave_data` and `successfulSave`.

The test should pin down several things for every row: no message boxes, target contents equal to `editedBytes()`, the target's mode exactly equal to the requested one, and the exact entry count. For the link row it should also pin that `shortcut.res` still reads back as `data/item.res`. The old `isSymLink` check becomes redundant, because a successful `readlink` with that text already shows the path is still a link.